The tolerance cache used by the pair classification only remembers the last factor. When a caller tries several tolerances in turn, as the assisted decode does, every switch of factor throws the table away and refills it from scratch, so the multiplication and rounding the cache was meant to save come back on each switch. The cache should keep the results for a few recently used factors, so that going back to one of them reuses what was already computed. Answers must stay equal to NearWindow::Of for every factor and sign, including after a factor's table has been dropped.

Today ToleranceCache::Prepare does nothing if the factor equals the current one. Otherwise it reassigns a single vector: kCachedMagnitudes entries of kUnknown for factors in [0, 1), or an empty vector for everything else (absolute tolerances, NaN). WindowOf fills entries lazily. A caller that alternates between, say, 0.21 and 0.25 therefore pays for a full reset and refill each time it changes factor. That is the waste I want to remove for the assisted decode, which tries tolerances one after another.

My plan is to keep a small fixed array of tables, kKeptFactors of them (four), each holding its factor and a vector of entries that stays empty until the table is first used. Prepare still returns at once when the factor equals the current one. Otherwise it looks for a kept table with a non-empty vector and the same factor and points table_ at its data. If none is found, it takes the next slot in round-robin order, records the factor there and fills that slot with kUnknown. I use a raw pointer for the current table so WindowOf avoids an extra indirection. Because of that pointer the class must not be copied, otherwise a copy would point into the original's storage, so I delete the copy constructor and copy assignment. Deleting those also rules out the implicit moves. I still need to check that no caller copies or moves a ToleranceCache, probably as a member of some decoder state.

I am choosing round-robin replacement over LRU or a map. The expected access pattern is a handful of factors tried in a loop, and round-robin over four slots is simple and can never hand back another factor's entries. Factors outside [0, 1) and NaN leave table_ null, so they still go through NearWindow::Of every time. The test `!(factor >= 0.0 && factor < 1.0)` sends NaN down that path. NaN also never compares equal, so the early return never fires for it, as before. Checking that the vector is non-empty keeps an untouched slot with its default factor of 0 from matching a genuine 0.0 factor. The entries vector is never resized after assign, so the pointer stays valid until that slot is replaced. The slot is only replaced inside Prepare, and Prepare resets table_ right after.

WindowOf keeps the same range check. It only swaps the emptiness test for a null test and indexes the pointer directly.

A test should run one cache through a sequence of factors longer than four distinct ones. The sequence should return to earlier factors, come back to a factor whose slot has been reused, and mix in factors above 1, negative ones and 0.0. After each Prepare it should check that WindowOf(b).Contains(a) matches IsNear for random pairs, both near and far, over magnitudes beyond the table size. That pins down that no table ever answers for the wrong factor.